Views laid over the main window cannot be placed with a negative x or y: anything left of or above the window's corner gets pinned to it. A width, height or offset that is NaN or out of the int range also has no defined handling. The start-up sign-in window always takes the app's window title and has no minimum size, so it can be shrunk until it is unusable. It may also open behind other windows without focus. Callers should be able to give that window its own title and a minimum inner size, and new views should open focused.

Right now a view over the main window is placed by `place_over`. It sets the start and top margins from `whole_offset`, which clamps to 0, and sets a size request from `whole_size`, with halign and valign set to start. Margins cannot be negative, so a rectangle that starts left of or above the overlay gets pushed back to the corner. Both helpers pass the double straight to `std::lround`. A NaN or a huge value then has no sensible integer, and the cast to int can overflow. `set_bounds` calls `place_over` again and never records the new rectangle.

I want the overlay itself to decide where the view goes. GtkOverlay emits "get-child-position" for each overlay child. If I connect to it and fill the rectangle from `options.bounds`, x and y can be negative and width and height are exact, with no margin tricks. `set_bounds` then only needs to store the bounds and call `gtk_widget_queue_resize` on the view. I prefer this to adjusting margins and alignment for each sign, because a negative offset has no clean margin form at all.

Several views can sit on the same overlay, and each one connects its own handler. So the handler has to check that the widget it is asked about is its own view, and return FALSE otherwise so another handler or the default placement answers. The handler holds a raw pointer to the View, so I must disconnect by data before the View goes away. I do that in the destructor, in `~ChildViews`, and in `close_view`. The overlay may also be destroyed first, for example when the main window goes. A weak pointer on it clears the stored overlay, and a `forget_overlay` helper that does nothing when the pointer is null covers every path. It disconnects the handlers, removes the weak pointer and nulls the field.

For the numbers, one helper should return the low bound for NaN, clamp to ±1e9 before rounding, and then apply the floor. Sizes have a floor of 1. Offsets get a floor far below zero, so negative positions pass through. The header comment on the bounds should say this too.

For the own window, the title comes from the options and falls back to `window_title_` when empty. When either minimum is above zero I set GDK_HINT_MIN_SIZE geometry hints, using `whole_size` so a zero in one dimension becomes 1 instead of 0. After `show_all` I call `gtk_window_present`, so the sign-in window comes to the front. In both modes the view takes focus once it is placed. The recording shell used by the other tests should also record the bounds, own-window flag, title and minimum, and expose the stored options, so core-level tests can check what was asked.

The GTK test should open an own-window view with a distinct title and find it among the toplevels by that title. It should check that the default size equals the given bounds. It should then resize to something tiny and pump until the size is at least the minimum and the width is below the default, which shows the hint is applied. Last, it should deliver a delete event and expect `on_closed` exactly once. Placement with a negative offset over the main window also deserves a check, probably through the allocation the overlay gives the view.